The speed buttons of the spin edits are full child widgets today. A spin edit makes two of them, and most panels carry several spin edits, so every one of these buttons costs a native child widget and its event handling. What is wanted is for the buttons (and similar small labels) to stand on the panel without widgets of their own. The panel should paint them over its caption and hand them the mouse. They must still never take the focus, still click and repeat as before, and still report mouse events to the parts panel's handlers.

Right now TKelCustomPanel::paintEvent returns early when the trimmed caption is empty, and otherwise draws the caption centred in the WindowText colour. TKelPartsPanel overrides event() and passes every event to fOtherMouse.MouseEventOf, so the panel's own mouse events reach its handlers. Other children are relayed through RelayMouse(QWidget*), which sets WA_NoMousePropagation. TKelSpeedBtn is a QAbstractButton, a child widget that feeds its presses into TMouseEvents itself.

The button is becoming a TGraphicControl on a TGraphicHost, so the panel has to carry that host. The header gets a TGraphicHost fGraphics{this} with a Graphics() accessor. In paintEvent, the early return has to move: a panel with no caption but with windowless controls still has to paint. So I return only when there is no caption and fGraphics.HasControls() is false. I draw the caption first, then call fGraphics.Paint with the event's rect, so the controls stand on top of the caption. For the mouse, TKelCustomPanel gets its own event() override that offers the event to fGraphics.Event first and falls back to QWidget::event when the host does not take it.

That override collides with the parts panel's event(). If TKelPartsPanel kept overriding event() and reporting everything through MouseEventOf, it would report mouse events the host already consumed for a button. A press on a spin button would then count as a press on the panel too, which is exactly what relaying is meant to avoid. So I move the parts panel to the four mouse handlers: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each calls the matching fOtherMouse method under CallGuarded and then the base handler. These handlers are reached only when the host has declined the event, so the panel reports only its own clicks. I keep the header comment about not using a filter object, since the reasoning there still holds. For the buttons, a new overload RelayMouse(TGraphicControl*) just hands the control &fOtherMouse through SetMouseEvents. The button then reports as the panel's other relayed children do, with no widget attribute to set. The QMouseEvent and QPaintEvent includes are needed now that the event's members are used.

There are edge cases to watch. A click that lands on a button is consumed by the host and never reaches QWidget::event, so it must not be reported twice. Wheel and enter/leave events are no longer seen by the parts panel through event() at all, so I still need to check whether MouseEventOf handled anything beyond press, move, release and double click. The callers that build spin buttons with a parent widget must switch to passing the panel's Graphics() and call the new RelayMouse overload. I should check those callers.

Tests should pin down several things. A press and release on a spin button fires its click and its OnMouseDown and OnMouseUp once, as the panel's events, while the panel's own handlers fire nothing extra. A click on bare panel area still reports through fOtherMouse. A panel with an empty caption and buttons still paints the buttons. The buttons never take the focus from the editor.